With write-behind on, every write to a file is first copied into the pending buffer, even writes of a block or more. Large writes pay for an extra copy for no benefit. They should go straight to the file while still keeping order with any data already pending.

Right now, when writeBehind is set, AFile::Write handles every call the same way. If the pending data is not contiguous with position, it flushes first. Then it appends buf to pending, advances position, and flushes once pending reaches kWriteBehind. That means a caller writing a megabyte has it copied into pending, possibly beyond kWriteBehind, before it is written out. The buffer only helps small writes, so I'll restrict the buffered path to n < kWriteBehind and let larger writes fall through to the direct WriteAll path.

The danger is ordering. The direct path has never needed to care about pending, because it was only reached with writeBehind off. Now it can run while pending holds earlier bytes, possibly overlapping the same range. So I must call WritePending before WriteAll and return its error if it fails. This presumes WritePending is a harmless no-op when pending is empty, which still needs a quick look. A test should cover a small write followed by a block-sized write at the same and at adjacent offsets, checking the final file contents. It should also check that a write of exactly kWriteBehind bytes takes the direct path.